The software renderer always draws every band of a tile from the bottom up. Every covered pixel is blended, even pixels that opaque primitives drawn later will hide completely. That wastes work on overdraw-heavy scenes. We want bands drawn from the top down where possible, stopping once nothing underneath can still show. Output must stay bit-identical and the same for any worker count. The kernel file's header should describe the new kernels and the arithmetic they share with the scalar reference.

Today the kernels sample a texture, nearest or bilinear with clamp-to-edge, and multiply by the primitive's colour. They blend premultiplied source-over into a tile buffer in float on a 0..255 scale. The scalar reference in soft_scalar.cpp does the same, and the two differ only where a fused multiply-add shifts rounding by one step. Drawn bottom up, every primitive pays for every covered pixel. So I'm adding a top-down path where a band accumulates under what is already there (the Accum in soft_p.hpp) and stops when the result is opaque.

Front-to-back "under" compositing only reproduces source-over exactly if it is done in integers. So the new kernels use fixed point, with the same integer arithmetic as soft_p.hpp and the scalar reference. Float stays for multipliers outside [0, 1], so the renderer has to pick bottom-up for any band where a primitive doesn't allow top-down. The header comment here and in soft_renderer.cpp needs to say this. Tests should check that top-down bands match bottom-up output and the scalar reference bit for bit across worker counts. They should also cover out-of-range multipliers taking the float path.